The polar-to-Cartesian rebuild misbehaves when the angular span is infinite or NaN, or when the radius mapping returns a non-finite row for some pixel. Such inputs should leave the destination untouched, or leave those pixels unset, instead of feeding garbage into the sampler and producing nonsense output.

Right now rebuild_cartesian only rejects a span of exactly zero. An infinite or NaN span passes that check and goes into angle_column for every pixel whose row is below N, so every column position comes out as garbage. The per-pixel filter is `!(row < N)`, which already skips a NaN row because the comparison is false. But it lets through a row of negative infinity, since that compares below N, and sample_periodic then gets a position it cannot sensibly use. I'll return early when span is not finite, in the same place as the zero check, so no work is done. I'll also add an explicit isfinite test on row next to the existing bound, so the intent is clear and not left to how NaN compares.

Sibling routines get the same kind of guard: rotate with a non-finite theta, and the bilinear sampler, which returns 0 for non-finite positions. This is consistent with them. Tests should pin down three cases. An infinite span and a NaN span each leave dst untouched. A radius functor returning -inf for some rho leaves those pixels at 0, the same as rows at or beyond N.